Several GUI test files each define their own copy of the interactive program fixture: no splash, no start-up dialog, main window shown, unsaved teardown. The copies have already drifted apart. They should share one fixture so that setup and teardown stay consistent across the tests.

Each test file now carries an anonymous-namespace Program struct. It builds a CQuilloryApp from the clean state's new profile and turns off SplashEnabled and ShowMainWindow. It points ExecutableDir at QUILLORY_BUILD_DIR and shows the main frame if InitInstance succeeds. On destruction it clears the modified flag on every view's document and then calls ExitInstance. The copies are nearly the same, but some have a Frame() accessor and a comment and this one does not. That is the kind of drift that causes trouble when startup options change.

I'll move one definition into the guitest support header and its source file, with Frame() included. The constructor and destructor go in the .cpp so the header only needs the app header. Each test then uses guitest::Program. The existing teardown guard stays: when started is false, nothing is cleared or exited. This file never called Frame(), so the extra accessor costs nothing. Its existing tests should behave as before.